Writing a large XLS worksheet row by row uses memory that grows with the number of rows. Every cell record builds up in one in-memory buffer until the workbook ends, so a sheet with tens of thousands of wide rows can hold many megabytes. Memory use should stay roughly flat whatever the row count, and the finished file should stay byte-for-byte the same. If the writer cannot get somewhere to put the overflow, the error should reach the caller at a row boundary with no data lost, so the caller can fix the environment and carry on.

Today XlsSheetWriter writes every cell record in its final BIFF8 form into `cells_`, a BiffBuffer that starts at `kCellBufferCapacity` and keeps growing. Each row also stores 16 bytes of metadata in `extents_`. When the workbook ends, XlsSheetLayout::Build reads `sheet.Cells()` and its length, and WriteTo streams segments straight out of `cells_->Data()`. So the cell buffer holds the whole sheet until the end. The per-row metadata is small, but the cell bytes are where memory goes.

My plan is to move the buffer to a temporary file once it passes a threshold, `kSpillThreshold` at 3 MiB. A row of 256 cells is far below 1 MiB, so a buffer that doubles from its initial capacity should stop at 4 MiB. The move has to happen between rows. During a row, EndRun and the run header patch bytes already written, so any open record must still be in memory. StartRow is the natural point: no row is open there. I considered spilling in EndRun or when the buffer grows, but both would need patch offsets that work across the file boundary. Doing it at row start avoids that.

The file should be unnamed, so it disappears however the process ends. FileHandle needs a CreateTemporary that tries O_TMPFILE under $TMPDIR, else /tmp. It falls back to mkostemp plus an immediate unlink only when the file system lacks O_TMPFILE. A missing directory should fail the same way on either route. FileHandle also needs a positional WriteAt built on pwrite. I want the write position set explicitly for each spill, not taken from the file offset. If a write fails, `spilled_` must not advance and `cells_` must not be cleared. The caller then gets the exception and a retry rewrites the same range. The byte total also has to be checked against the workbook stream limit before spilling, because the total can now exceed what an int32 buffer alone could hold.

This brings type changes. `row_start_` becomes int64_t, set from a new `CellBytes()` that returns bytes spilled plus bytes in memory. `Cells()` goes away. In its place, `WriteCells(stream, start, length, cursor)` serves any byte range: the spilled part is read from the file in 1 MiB chunks through a cursor the caller owns, and the rest is copied from the in-memory span. A short read should throw IOException. The layout then holds a pointer to the sheet instead of its buffer. It casts `CellBytes()` to int32, which is valid because the workbook checks the stream limit first, though that check still needs a look. WriteTo creates one cursor per sheet, so segments that run in order reuse the read-ahead. ReleaseBuffers should drop `spill_` as well.

The edge cases are these. A segment can straddle the spill boundary, so the loop must clamp to `spilled_` and send the remainder to memory. A cursor can fall behind or sit ahead of the requested start, so the code reloads the chunk whenever start lies outside the cached window. A sheet that never spills must never touch the file. Continuation sheets each get their own spill state.

The test should write enough rows to spill several times, about 30,000 rows of 20 numbers, and check that the workbook reads back correctly. It should first point TMPDIR at a missing directory, so the first spill fails inside StartRow with an IOException naming that path. It then fixes TMPDIR, retries StartRow and finishes, and checks that no rows went missing. Finally it restores the environment.